The headless-run tests write their watched parcels straight into the `parcely` table with hand-written INSERT statements. The same column list appears in four fixtures, and the copies have drifted. Two fixtures (the single-parcel folder and the killed-run test) omit `puvod_parcely`, so their parcels describe the simulator's world differently from the others. One fixture appends `kontrolovat` outside its value strings. I want every test to seed parcels the same way, with every parcel fully described, so a fixture cannot quietly diverge and a schema change is made in one place.

Today each test that needs watched parcels builds its own INSERT into `parcely`. `recordsExactlyTheChangesMadeBetweenRuns` loops over a `const char*` array and converts each row with `QString::fromUtf8`. `folderWithParcels` loops over an initializer list whose rows stop before `kontrolovat`, and it closes every statement with `", 1)"`. `folderWithParcel` and `killedRunLeavesSoundFiles` each write a single literal statement that lists `uzemi, typ_parcely, druh_cislovani, …` and skips `puvod_parcely` completely. The killed-run statement has also been wrapped awkwardly across several string pieces before `.arg(n)`.

The real problem is copy-and-paste drift. The two fixtures without `puvod_parcely` leave that column at whatever default the schema gives it, probably NULL. The other fixtures use 4 for the same 602582/PKN parcel 345/6. So the "same" parcel is not the same record in every test, and anything that later keys on parcel origin could make these tests disagree for reasons unrelated to what they check.

I'll add one small helper in the anonymous namespace near the top, after `Run`, so the later anonymous-namespace fixtures in this translation unit can use it as well. It takes an `OpenedStore&` and a `QStringList`. Each entry is the complete SQL value tuple after `user_id`: uzemi, typ_parcely, puvod_parcely, druh_cislovani, cislo_1, cislo_2, nazev, kontrolovat. I thought about a helper with typed parameters, or one that always sets `kontrolovat` to 1. The first test needs a row with `kontrolovat` 0 ('Nesledovaná'), and rows need a literal NULL for `cislo_2`. Keeping raw SQL value strings covers both without extra machinery, and they still read like the table rows they stand for. The helper's doc comment will name the column order, since the strings alone don't show it.

Every call site then passes full rows, with `kontrolovat` written explicitly. The two fixtures that lacked the origin get `puvod_parcely` 4, matching the other 345/6 rows. `folderWithParcels` moves its trailing 1 into each row, so its values stay the same. For the killed-run loop I keep the per-iteration `.arg(n)` name and pass a one-element list, so the six parcels still differ only in `nazev`.

Encoding needs care. Rows like 'Stavební' and 'Nesledovaná' contain non-ASCII characters. The old code went through `fromUtf8` explicitly. I plan to build the lists with `texts(...)`, which the other fixtures use to turn literals into a `QStringList`. I still need to confirm it exists in this test's reach and decodes as UTF-8. If it isn't there, I'll have to add it or build the list some other way. The killed-run row goes through `QStringLiteral`, which handles this already.

No production code changes. The tests should keep passing with the same expectations. `recordsExactlyTheChangesMadeBetweenRuns` should still record exactly its changes and skip the unwatched parcel. The parcels fixture should still produce the same searches against the simulator. The killed run should still leave sound files across its three rounds. If setting `puvod_parcely` to 4 in the two fixtures changes what the simulator returns, that mismatch is worth looking at rather than hiding. The point is that every fixture now describes one consistent world.